The restarted GMRES solver reports exhausted memory for its cycle storage by letting std::bad_alloc or std::length_error escape from Krylov::create and Krylov::start and catching them around the whole loop in solve. An allocation failure can therefore surface from anywhere inside that try block, and callers of create or start used on their own have no error value to check. The wanted outcome is that every allocation failure on this path comes back as an OutOfMemory error value, reported at the point where it happens. The solve result must not change, and no exceptions should be involved.

Today solve wraps the whole restart loop in a try block. Krylov::create sizes x and r with plain vector operations. Krylov::start throws std::bad_alloc itself when cycle_elements returns 0 or reaches max_elements, and its reserve of the basis can throw too. A catch for bad_alloc and length_error then turns any of these into out_of_memory(), which recomputes cycle_elements(b.size(), m) and picks either the overflow error or the count-times-sizeof(Complex) error. That attribution is a guess. A failure while creating x and r is reported with the cycle's element count even though it has nothing to do with the cycle. The catch also covers the apply calls, so the contract that apply reports failures as values, never by throwing, is not stated anywhere.

I will make create return Result<Krylov> and start return Status. In create, x and r each get try_reserve of b.size() before assign, so the assign and the range assign cannot allocate. In start, an overflowing count becomes Error::out_of_memory_overflow(). Every vector is then reserved whole through try_reserve before anything is mutated: basis to (m + 1) n, hessenberg to (m + 1) m, rotations to m, rhs to m + 1. If any of these fails, start reports Error::out_of_memory(count, sizeof(Complex)), which matches what solve used to report for the cycle. Once the reservations succeed, the clear, push_back and assign that follow stay within capacity. The state from the previous cycle also stays intact on failure, since nothing was touched yet. The sub-sizes are each below count, so they cannot overflow when count itself did not. The count >= max_elements check moves into the same reserved chain.

I considered keeping the try/catch and only narrowing it, but then the OutOfMemory reporting still depends on exceptions. The file's own helpers already use try_vector for w, so a matching try_reserve that keeps the elements fits better. That helper lives in the memory header: it checks for multiplication overflow, for count against max_elements and for bytes against PTRDIFF_MAX, and it catches bad_alloc and length_error locally, so that catch stays in one small place. With it in place, <new> and <stdexcept> are no longer needed here or in the source file.

In solve, I take the Result from create and return its error if there is one. I hold the state by reference into the Result and return std::move(state) once converged, because returning the lvalue reference would copy. The start Status is checked each cycle. The remaining loop body is unchanged, only de-indented. The comment on solve should now state that apply returns void or Status and never throws.

Edge cases: count == 0 signals overflow from cycle_elements and must still yield the overflow error, not an element count. An empty b makes create reserve 0, which is harmless. The apply wrapper still needs a look to confirm it has no hidden throwing path that used to be swallowed by the catch. Other callers of create or start, probably tests or other solvers, now get Result and Status values and need updating.

A test should drive start, or solve, with a restart and size combination whose cycle_elements overflows or exceeds max_elements. It should check that the error kind is OutOfMemory with the expected text, that no exception escapes, and that a normal solve gives identical iterates and residual norms.